Recovered files from large raw sources come out wrong. Once a source has cluster numbers above 32 bits, the cluster numbers are cut to their low 32 bits, so extraction reads the wrong clusters. Cluster numbers should keep their full width through extraction, so that carved files beyond 2^32 sectors can be recovered intact.

In ExtractFoundFile each cluster number is read from record.clusterList into a uint32_t, and unreadCluster, which records the cluster whose read failed or came short, is also a uint32_t. DelFileInfo::clusterList now holds uint64_t, and startCluster() can return a carved file's full 64-bit start. With 32-bit locals here, any entry above 2^32 is cut to its low bits. The loop then reads some unrelated cluster and may report a wrong cluster on failure. So both locals become uint64_t, and c becomes const because nothing writes to it. The rest stays as it is: the c >= 2 test, holes as 0, and want clamped to the cluster size.

Other files with the same narrowing (thumbnail, registry, ClusterWindow, ReadAndClassifyCluster, SearchClusters) are being widened too. The read call's cluster parameter probably needs a look as well, since the width must reach the disk read itself. For tests, the existing case that fills the list with 0x0FFFFFF0u should still fail as ExtractReadFailed.